A raw write to the serial port can end up spliced into the middle of a packet. The background writer sends queued packets while the GUI thread may call WriteRaw at the same moment, for example to send a wake string. When the line is full, both can be waiting for room. Once the far end reads again, their bytes can interleave. The device then sees a corrupted packet and a broken raw string. Each write should reach the line whole, packets and raw writes alike, and each write should still respect its own timeout.

Today TSerialDevice::WriteAll loops until all bytes are out, waiting for room until its deadline or until `cancel` says stop. Nothing stops two threads from being inside that loop together. The packet writer thread and a WriteRaw call from the GUI thread each push partial chunks whenever the line has room. Under backpressure each one gets only some of its bytes out per pass, so the two streams mix. When the line is idle a write usually goes through in one go, which is probably why this has gone unnoticed.

The fix I want is to serialise WriteAll itself: each call holds the line for its whole write. A plain mutex would make a raw write block without limit behind a writer that is stuck on a full line, and that breaks the timeout the header promises. So I'll use a std::timed_mutex member and take it with try_lock_until on the same deadline WriteAll already computes. If the lock isn't free in time, the call returns false, as a timed-out write does now. `lost` is already reset before that, so a refused lock does not look like a lost device. The header needs <mutex> and a note that writes from different threads never interleave. It is also worth writing down in the TComRW header that OnRawData has to be assigned before opening. The reader decides at opening whether to hand raw reads over.

The test has to reproduce the contention on purpose. Against a pty, a drain thread stops reading while I queue 239-byte packets until QueuePacket is refused five times in a row, so the ring and the line are both full. Then reading resumes and WriteRaw fires right away to compete with the writer. Over 20 rounds I check that every queued packet is collected whole, and that the wake sequence appears in the received bytes exactly as many times as WriteRaw reported success. I also require at least one raw write to succeed, so the test can't pass on nothing.